An Ex2 file may hold two rows in the Main table with the same Record ID, because the file format does not require Record IDs to be unique. When a run edits one of those records, the update is aimed by Record ID, so it can change the wrong row, change both rows, or compare the edit against the wrong stored values. A run over one record must change that record's row and leave every other row untouched, byte for byte. This should hold for address, date, task and note files alike.

Today the Ex2 path finds a record's stored row through LookupByRecordID, which takes only the Record ID. The UPDATE it issues ends in a WHERE on [Record ID] alone, as the memo test's logged statement "UPDATE Main SET ... WHERE [Record ID] = 1" shows. That is fine while IDs are unique. But a file whose Main table has no UNIQUE constraint on Record ID is still a valid file, and when two rows share an ID the lookup may return the other row's values and the UPDATE may hit both rows.

The cause is that the Record ID is treated as a row identity when it is only a field. My plan is to have the lookup produce the WHERE text that selects the record's row and no other. When no other row has that Record ID, the ID alone is enough. Otherwise I add the record's values in the kind's key columns, which means giving PmEx2Schema a list of key column ids with Record ID first. The lookup only counts as FOUND when exactly one row matches. For that the accessor needs a CountRows that stops at a limit, and PmEx2Lookup needs a SEVERAL outcome, so that when two rows are identical in every key column the run refuses to write instead of guessing.

I considered two other fixes. One is to aim at the SQLite rowid, but the accessor also drives the ADO path, where that is not available. The other is to reject files that have duplicate IDs, but that would stop people from editing files the format allows. Matching on key columns fits the builders already in place.

There are some edge cases. A column that is NULL in the file loads as an empty or zero value, so an equality test on the loaded value would miss its own row. BuildRowWhere therefore takes an orNull flag per column and emits "(col = ? OR col IS NULL)". BuildWhere keeps its old behaviour by passing null flags. A Record ID that was not read as the very number it holds cannot be trusted to find the row: that covers a NULL, a text that is not exactly its digits, and an integer beyond 32 bits. RecordIDReadWhole is meant to catch those, and KeysEqual lets me compare the edited and stored records on key columns. I still need to check every caller of LookupByRecordID and each kind's key list.

The test builds a store with records 101 and 102. It then recreates Main from its own CREATE text with " UNIQUE" removed, copies the rows back, duplicates row 102, and sets the copy's Record ID to 101. After loading there must be three records. For row 2 and then row 0, both with ID 101, I append "+tail" to the first text field and run over that single record, expecting nUpdated to be 1.

The test reads every cell of Main before and after each run as "type:bytes" in rowid order. Exactly two cells must change in the chosen row, the text and the Status with its changed bit, and none in the other rows. The second pass runs after the first has already altered row 2, so it also checks that the earlier edit does not confuse which row is chosen. I make it a typed test so it covers all four kinds.